On an event line, an event whose time stamp contains 0xE9 can still be thrown away as "cut short" when noise follows it and the next event comes in the same burst. This happens when the noise is exactly as long as the distance from the event's start to that 0xE9, so the next sync byte lands where a frame starting at the inner 0xE9 would end. Separately, such events are held back a tick even when nothing after the inner 0xE9 could begin an event. Noise should never cost a real event, and events should be delivered promptly.

Today `nextFrameInside` walks each 0xE9 inside a payload and treats it as a possible frame start. If the byte one frame length after that candidate has already arrived and is a sync byte, the frame is cut short. The check `mayBeginFrame(start, ...)` comes into play only later: when that byte has not arrived and the line is quiet. While the line is sending, any candidate whose deciding byte is missing returns `Undecided`, whatever follows the 0xE9.

That ordering is the bug. Take an F or G event, or a serial event, whose stamp holds 0xE9 and is followed by bytes that cannot begin an event. A 0xE9 followed by a channel that is not 0 or 1, or a serial event outside 1 to 4, is plain data. Now let noise of the right length come between this event and the next one, in the same read or in pieces but with no rest. The next sync byte then sits exactly where the phantom frame would end. The event is then treated as damaged and dropped. The existing noise tests only cover noise with a rest around it, so they never hit this case.

My plan is to apply `mayBeginFrame` to every candidate before anything else, and skip the ones that cannot begin a frame. The quiet-line branch then no longer needs its own check. This puts the rule in one place: an inner 0xE9 counts only if the bytes after it may begin a frame. As a side effect, a candidate that cannot begin a frame no longer makes a frame `Undecided` while the line is sending, so such an event is read in the tick it arrives. Bytes past the end still "may" begin an event. A 0xE9 near the end of the stamp therefore still makes the event wait for the next tick, and it still ends up in `openStarts` at rest. With `FrameStart::Any`, `mayBeginFrame` presumably accepts everything, so continuous streams should behave as before. I should confirm that.

The reference model `readStream` needs the same reordering: check `eventMayBeginAt` on every candidate, not only when the stream ends early. The header comments describing the rule also need rewording. Some existing tests build a "frame cut short" case from an inner frame that does not begin like an event. The StreamGap case with `frame(30, 3)` is one, and it should use an inner frame with channel 0 and event 1. Other such tests may exist and still need a look.

For tests, I'll extend the noise-after-event test with three plays: event, noise and next event in one read; in pieces; and cut inside both the noise and the next event. Each must give "F0F" on both the USB and serial lines. I'll also add a test on `FrameReader::tick` for stamps whose 0xE9 is followed by bytes that cannot begin an event (USB 47 01, serial 0x47); these must yield the frame in the first tick. Stamps whose 0xE9 may begin one (USB 00 00, channel 0 and event 0; serial 0x01) must yield it only in the next tick, once the line rests.